The rule for dropping trailing separators from a folder path (the root stays the root) is written out separately in several places: the command-line PATH handling, drag-and-drop of folders, and the folder check. I want one shared definition so these places cannot drift apart.

Today the command-line `run` passes a folder argument through a local `folderArgument` helper before calling `AppendFolderTree`. The helper chops separators while the path is longer than one character, so "/" stays the root. `DropPaths` has its own copy of the same loop. So does the folder check that strips the separator so that lstat sees a link rather than its target. The three copies agree now, but nothing keeps them that way.

I am adding `WithoutTrailingSeparators` next to `StripExtension` and `CollapseBackslashes`, with the same loop and the same root rule, and calling it from all three sites. I am keeping the current behaviour rather than folding the job into `CollapseBackslashes`, which handles doubled separators, a different matter. A test should check that "/" stays "/", that "//" becomes "/", that "a//" becomes "a", and that a path with no trailing separator comes back unchanged.